Converting to an audio-only output is slower than it needs to be. One thread does the decoding, filtering and encoding one after another, so the decoder sits idle while the encoder works. Audio-only conversions should let decoding overlap encoding and finish sooner, with pause, abort and error handling still working as before.

Today the run loop's decodePacket hands each decoded frame straight to filterFrame on the demuxing thread, so with one audio stream, decode, resample/filter and encode are serialized. Video already gets its own thread through videoPipeline, fed by m_videoQueue under m_queueLock and m_queueWake. I reuse that lock and condition variable for a second bounded queue of decoded AVFrames. When the output has exactly one stream and it is audio, decodePacket moves the frame into a fresh AVFrame and pushes it. An encode thread pops frames, calls filterFrame, and at end of queue flushes the filter graph and the encoder.

Bounding the queue caps memory. To cut back-and-forth between the threads, the producer notifies only when the queue goes from empty to one frame, and the consumer wakes the decoder only when the queue falls to half full. Both waits also exit on m_abort or m_failed, so neither thread hangs. A push that fails frees its frame and returns false, and decodePacket then returns 0, leaving the run loop to see the abort. The consumer calls waitWhilePaused before each frame. The run loop must still set m_frameQueueEnd, notify, join the thread and free any frames left in the queue, and that path needs a check. Tests should cover a long audio-only conversion that ends with all samples present and flushed, plus abort, pause and encoder failure happening mid-stream.